The logic that finds a web-address sample's address lives only inside postsandock's run loop, along with the helpers that open regular files and manage a private temporary directory. The header is described as postsandock's own work. sandock-report needs the same address lookup and result-name rules. Today it would have to duplicate that code. The library should serve both programs, with both getting the same address for the same sample.

Right now Run works out the address inline, after it has collected findings for a log. It first scans the unpacked "sample.*" copies in the results listing with AddressInFile. Then, if the log's ".zip" archive exists as a regular file, it extracts the sample copies into a private directory, scans those, and removes the directory again. A copy found in the archive overrides one found unpacked because it is seen later. OpenRegular, MakePrivateDir and RemoveTree sit in the anonymous namespace, so nothing outside the file can reach them. I'll move that block into a public SampleAddress(resultsDir, results, log) that returns an empty string when there is no address. I keep the precedence and the stat/S_ISREG check exactly as they are. Run will then call it. The three helpers move out of the anonymous namespace and get declared in the header. ReadRetry stays internal. The header comment is reworded to say the library now serves both programs.

I still need to check how sandock-report will call this, and whether it builds its own Listing. A test should cover four cases: an unpacked copy alone; an archive copy overriding an unpacked one; no sample copy at all, which must give an empty result; and confirming the temporary directory is gone afterwards. I'd also like to check what happens when the archive path names a directory.